The open benchmark needs to keep up with the node-access rework. The tree loader's old row type is being folded into the shared node row type that the rest of the store code uses, and the benchmark still declares its result list with the old name. It has to build and measure exactly what it did before: open a project of NodeCount nodes and load the whole tree. Otherwise we lose the only timing we have for project open. The long insert calls in the fixture builder should also be wrapped to the project's formatting.

The benchmark file does two things. First, `buildProject` fills a project with directories, templates and tables. Each directory gets up to 49 templates, and each template carries one table. Both share a random `document` blob of `perDocument` bytes, and the loop runs until `made` reaches `NodeCount`. Second, `BM_Open` times `session.open(f.project, prompter)` followed by `DocumentTreeLoader::loadWhole(session.connection(), rows)`, where `rows` is declared as a `QList<TreeNodeRow>`. Afterwards it checks that `rows.size()` equals `NodeCount`.

The store layer is moving to one row type. `NodeRecord` is gone from callers such as the table maker. `NodeStore::row` returns `std::optional<NodeRow>`, and `makeTable` now builds a `NodeRow` where it used to build a `TreeNodeRow`. If the tree loader's output type changes the same way, the benchmark's `QList<TreeNodeRow>` stops compiling, or it drifts to a type the loader no longer fills. The fix is to declare `rows` as `QList<NodeRow>` and leave everything else in `BM_Open` alone. Timing still covers open plus the whole-tree load, and the size check against `NodeCount` still guards that every inserted node comes back.

I considered routing the benchmark through `NodeStore` instead of calling `DocumentTreeLoader::loadWhole` directly, since that is the direction the other call sites take. I don't want to. The benchmark's purpose is to time the bulk tree load that the UI performs on open, and swapping in a different read path would change what is measured. Whether `loadWhole` itself now delegates to `NodeStore` still needs a look. Either way, the benchmark calling it keeps the measurement honest.

The fixture builder keeps its raw SQL inserts. I only rewrap the three `db.execute` calls so the statement strings and parameter lists sit on their own lines under the formatter's column limit. The strings, the literal column values (type 0/1/2, IsShow 1, Flag 0) and the bound parameters stay byte-for-byte the same. So the generated project is identical: same codes from `PositionCode::child`, same ordering, same `made` accounting.

Testing here is just the benchmark running. It must compile against the new row type. The `rows.size() != NodeCount` check must not trip, which confirms the loader still returns every node, including type-2 tables under each template. Since `ProjectSession::open` now validates the file with `NodeStore::isProjectDatabase` and may try to take a project lock, it's probably worth checking that repeated opens of the same fixture within one benchmark run don't start warning through the prompter or change timing unexpectedly.